Screen readers on the game board can hear a cell's name and state, but they cannot hear where the cell lies on the board, and they cannot ask a row which of its cells is selected. That makes moving around the board by ear hard. Each cell should report its row and column as a description, such as "3, 7". Each row should answer a query for its selection, in the same way it already answers for focus.

BoardTable currently answers only for names, states and places on the screen. CellState marks a cell as selected by comparing it straight to view_->state().FirstCell, and FocusedCell is the only helper the rows can use. I want a row's get_accSelection to work the same way get_accFocus does, so I'm adding SelectedCell next to FocusedCell. It returns 0 when there is no view, which matches the convention of "0 means none". CellState will then use it, so the row's selection answer and the cell's selected state come from a single source. For the description I'm adding CellDescription, shaped like CellName. It sets the out pointer to null first, returns CO_E_OBJNOTCONNECTED when the view is gone, returns E_INVALIDARG for cell 0, and otherwise allocates a BSTR from the view's CellPlace text.

The row side calls this only for real children and returns S_FALSE for CHILDID_SELF. It folds focus, selection and hit-testing into a single column lookup that returns VT_EMPTY when the cell is 0 or belongs to another row. A test, probably through the out-of-process MSAA probe, should check three things: each cell's description reads as row, separator, column; the selection is reported on the right row and column after a pick; and both selection and focus read "none" when there is nothing. I still need to check that CellPlace's separator produces the "3, 7" form.